The Data Sheet feature needs the local date and time for the output file name and for the record date it prints. Our clock abstraction gives only elapsed milliseconds, so the real clock cannot supply calendar time and tests cannot pin a fixed date. We need both.

Today QtClock offers NowMs, backed by a QElapsedTimer, and CreateTimer, and nothing else. The Clock interface is adding a pure virtual that returns an optional std::tm, so QtClock must implement it or it will not compile. ManualClock is getting a fixed local time so tests see a stable date. I will build the std::tm from QDateTime::currentDateTime instead of calling std::localtime. That avoids localtime's shared static buffer and the platform split between localtime_r and localtime_s, and Qt is already a dependency here. An invalid QDateTime maps to nullopt, which matches the interface's promise of "nothing when the system cannot tell it".

The conversion has to follow the tm conventions. The year is stored as an offset from 1900, the month counts from zero, and the day of the year counts from zero. QDate::dayOfWeek runs from 1 for Monday to 7 for Sunday, so taking it modulo 7 gives Sunday as 0, as tm_wday expects. Value-initialising the struct leaves tm_isdst at 0, which the date formatting does not read. A test should check these mappings, in particular the zero-based month and Sunday as 0. The data sheet tests then pin the record date and file stamp through ManualClock.